When no Macintosh volume is open, listing and directory commands behave inconsistently. `dir` and `dir` with a name run ahead anyway, and the `cd` variants return silently. Copy commands only complain when no drive is selected; with a drive selected they go on even if the medium isn't a Mac volume. Every such command should stop and tell the user why no volume is available.

Right now `run_dir_command` only updates the extended-listing check mark and then reloads or lists without confirming that a volume is open. The `cd`, `cd ..` and root variants call `volume_is_open(ctx)` and return quietly, so the user sees nothing. The copy paths in the transfer code test only `target_id == kNoDrive` and show message 5. A drive holding a DOS medium or unreadable media therefore slips through. I'm adding a shared `requireOpenVolume` in `volume/open_volume.h`. It treats a volume as open only when a drive is selected and `volume_start > 0`. It shows a notice built from `noVolumeReason`, or from the DOS-medium text when `volume_start < 0`, or from the plain select-drive text when there is no drive and no reason. It also sets `outcome.failureReported`. One helper keeps the wording the same everywhere, rather than each call site picking its own message.

In `run_dir_command` the check goes after the menu check-mark update, so that toggle still stays in sync. In `run_cd_command` the check stays after the empty-argument branch, so the interactive change-directory dialog still opens on its own. Tests should cover four cases: no drive gives the select-drive text, a negative start gives the DOS text, zero start with no reason gives the not-Macintosh text, and each path sets failureReported.